The option table stops just before the custom material's colour ramp. Any front end that walks the table (command line, manifests, GUIs) cannot see the ramp, and has to special-case it with its own parser. When a settings check refuses a bad ramp, the refusal is not tied to any option. The ramp should be an ordinary, named option, read and written as text, so every front end handles it the same way.

Right now kOptions ends with emission-level, so the table covers the struct only up to colorStopCount. The test checks exactly that boundary. The ramp is two members, a count and up to eight float stops, so it is not a single 4-byte value. That is why it was left out, and why the command line has its own setColorStops and colorStopsText. I'll add a fourth kind for the colour ramp and give it one table entry, "colors" / "colorStops", at the offset of colorStopCount. Its limits are 0 to 8 stops with a step of 1. The text form goes through the library's new parse/text pair, and the CLI helpers move there. optionValue can't reinterpret raw bytes for this kind, so for this kind it returns colorStopCount.

Refusal attribution needs care. Reasons can begin with "colorStopCount" or with something like "colorStops[2]". So optionNamedBy should also stop the leading word at '['. It should map colorStopCount to the colors option, because that name is the ramp's other member and doesn't match the entry's member name. Tests should check that the table now reaches sizeof(ProctexSettings). They should also cover text round-trips with a case fold, and cut output. Bad ramps must be refused with the struct left untouched. A stop out of order and a count of 9 should both be refused as "colors".